Quitting the application today ends it at once, even while a room is being created or modified and some fields already hold typed values. Both the "Quitter" menu item and the main window's close box can throw that work away without warning. Before the application ends, the user should be asked "Quitter sans enregistrer les modifications ?" whenever a tab holds unsaved work. Choosing to cancel must keep the application running, and choosing to quit must end it. When nothing is left to lose, quitting should happen without any question.

Right now `terminate(QObject *sender)` ends the application when "Quitter" is chosen, and nothing asks the tabs anything first. The close box goes through the main window's close event with the same result. A room form in creation mode, say after "boutonCreer" and a floor typed into "localisationEtage", is dropped without any trace. The application has no two-button question to ask the user either. The platform layer has an alert presenter and a choice presenter, and that is all.

To fix it I am adding a question presenter to the platform layer. `MessageBoxAlertPresenter::install` registers it beside the other two, and it returns 1 for the default button and 0 for the alternate. The alternate button is the safe answer, so it also takes Enter and Escape, and a key pressed too fast loses nothing. On the application side, `applicationShouldTerminate()` asks each tab whether it may end. `terminate` honours that answer. An `eventFilter` on the main window sends the close box through the same check, so the menu and the close box cannot drift apart. I considered overriding `closeEvent` in a window subclass, but a filter on the existing window keeps the logic in the application object, where `terminate` already lives. The creation tab gets a prompt object that watches its form and its sub-list models: depositaires, prises, detail salle and detail pourcentage. That way, typed changes in any of them count as unsaved work.

Edge cases. Once "boutonAnnuler" has cancelled the creation, the close must be accepted without asking anything. A refused close must leave the event unaccepted so that the window stays open. Answering "Quitter" must still end with exit status 0. The question must be asked once per attempt, never twice through both paths.

In the test file I add `quitAsksAboutUnsavedWork`. It installs a fake question presenter through `platform::setQuestionPresenter`, records each message, returns a reply the test controls, and resets itself with a scope guard. The test fills a floor in creation mode, triggers "Quitter" while the answer is 0, and checks that the application has not terminated. It then sends a `QCloseEvent` and checks that the event is not accepted. At that point the message list should hold exactly two copies of "Quitter sans enregistrer les modifications ?". Next it cancels the creation, sends another close event, and checks that it is accepted with no new question. Last, it creates again, sets the answer to 1, and triggers quit. It expects three questions in total, `hasTerminated()` true, and an exit status of 0. The file's header comment and includes need updating to cover this case.

Other tests that close the window or quit with a form open could now hit the question. They probably need a look, since a test that reaches the real message box would block.